The batch-message tests repeat themselves. Three separate tests (a missing geometry file, a garbage geometry file in ASCII and C binary cases, and an EnSight 6 Fortran geometry) all copy a sample, alter or drop one file, and expect the same explained failure naming it. Only the sample and the alteration differ. The "not a regular file" check hand-rolls a search over the report's messages, and its failure output does not show which messages were there. I want these checks shorter and consistent with the other end-to-end suites, and easy to extend with another unreadable-geometry case. Behaviour under test must stay the same.

Right now `MissingGeometryFile`, `GarbageGeometryFile` and `RefusedFortranGeometry` each copy a sample with `CopySample`, change at most one file, and call `ExpectExplainedFailure` with the case path and the prefixed geometry path, passing an empty list. `GarbageGeometryFile` already loops over "ascii" and "le" under `SCOPED_TRACE` and overwrites `cube.geo` byte by byte with `i * 37 % 251`. The missing case returns an empty string for `cube.geo`, which `CopySample` takes as "leave it out". The Fortran case copies unchanged through a file-local `Unchanged` helper. That helper is also used in `NotARegularFile`.

These are one test with a table. I'll write a single geometry test whose rows each carry a trace name, a sample path, the geometry file name, and a `std::function<std::string(std::string)>` applied only to that file. The copy lambda then only compares `name` with `row.geometry`. The rows are: missing on the le cube, garbage on the ascii cube, garbage on the le cube, and the Fortran sample with an identity change. This keeps the same four scenarios the three tests cover now, and a fifth is one line. I prefer this to a parameterised gtest fixture, because `NotARegularFile` in this file already uses the local-row-array pattern. The lambda captures `row` by reference. That is fine as long as `CopySample` calls the transform before returning, which it does for the existing callers. The comment above the test should keep the note that Fortran files are refused with a message of their own.

The identity transforms go away. The sibling suites switch to calling `CopySample` with just the sample, so the helper apparently now has a form without a transform that copies everything unchanged. `Unchanged` can then be deleted, and the Fortran row still needs its own identity function only because the row type requires one. I should confirm that form exists before relying on it.

In `NotARegularFile`, the `told` loop walks `(*run.report)["messages"].items` looking for a text holding both `row.special` and "not a regular file". I'll replace it with `EXPECT_THAT(e2e::Texts(*run.report), Contains(AllOf(HasSubstr(row.special), HasSubstr("not a regular file"))))`, keeping `run.Describe()` streamed after it. This matches the `Contains(HasSubstr(...))` style the error-place tests are moving to. On failure gmock prints the whole list of texts, which the boolean never did.

One thing needs a look. `e2e::Texts` must yield the plain `text` of every message, not a filtered or kind-prefixed set, or the check changes meaning. Elsewhere it is compared directly against message strings, so it is probably plain texts. This needs `<gmock/gmock.h>` and using-declarations for `AllOf`, `Contains` and `HasSubstr`. The `<fstream>` and `<sstream>` includes appear unused afterwards, so they go. `<functional>` stays for the row's `std::function`.

The tests still pin the same behaviour. For each unreadable geometry row, batch and non-batch runs fail with an explanation naming `dir.Prefix() + row.geometry`, and the batch errors equal the shown ones text for text. For each special-file row, some message names the special path and says it is not a regular file, with the exit status following `row.loads`. Per-row `SCOPED_TRACE` keeps failures attributable, now that four scenarios share one test name.